The console verdict table judges each limit only by a plain "measured over maximum" comparison. The lab's declared decision rule, and whether it could be read at all, never appears there. Under a guard-band rule the reader also cannot see the reproducibility, the guard band or the acceptance limit behind a verdict. Without these figures the verdict can't be checked by hand.

Today VerdictTableText takes only the verdicts. For each limit it prints the name, the measured value to four decimals, the quantity, the maximum and the outcome, with the doubt in parentheses when there is one. Verdicts are now decided by Decide, which applies the rule. Under a guard-band rule, when the limit has a reproducibility and the verdict has no doubt, it fills reproducibility, guardBand and acceptanceLimit, all rounded to four decimals as printed. When no rule is known, each verdict carries a doubt instead. The table needs to show both.

I'm adding a Message parameter for a rule notice. It is printed once under the heading when it is non-empty, so it doesn't repeat on every line. After the doubt, a verdict with a guard band gets "(R …, w …, предел приёмки …)" at four decimals. I key this off guardBand and dereference the other two. Decide sets all three together, so that should hold. The header declaration changes too, and every caller must now pass a notice, probably an empty Message when there is nothing to say. A test should check that Simple verdicts print no bracket, that ISO 4259 and ILAC G8 verdicts print the three figures, and that a non-empty notice appears exactly once.